Calling InitializeUnits a second time, for example first up to a lower layer and later up to a higher one, runs again every unit that has already started and overcounts the started units. Each unit should start once, so that a later call starts only the units not yet running and FinalizeUnits still tears down exactly those that started.

Right now InitializeUnits walks kUnits from the beginning every time. It stops at the first unit whose Layer is above Top and increments gStarted for each unit it initializes. A call with a lower layer followed by one with a higher layer re-registers the lower units. gStarted then exceeds the number of distinct units started, and may exceed the size of kUnits. FinalizeUnits relies on that count, so it would tear down the wrong set. The list is ordered by layer, so gStarted already works as a cursor into it.

I will resume the loop from gStarted instead of from zero. It keeps going while the index is below std::size(kUnits) and the unit's Layer is at most Top, and that needs <iterator>. A repeat call at the same layer then does nothing, and a call with a lower Top after a higher one also does nothing. I will update the comment on gStarted to describe it as this cursor. FinalizeUnits still needs a look to confirm it resets gStarted to zero, so that a full restart after teardown works. A test should call InitializeUnits at a low layer, then at Dialogs, and check that each unit initializes once and that FinalizeUnits finalizes them all exactly once.